The test for registering words in a user dictionary kept on a FAT-mounted disk only checks that registration succeeds, that no undo journal is left behind, and that the word list ends up with two entries. It never checks that the files written on FAT match what the same registrations produce on an ordinary file system. The FAT path could therefore write different bytes and still pass. The test should confirm that the files are identical apart from the catalogue's stamps, and it should cover a word that carries memo text.

Right now the FAT test opens a dictionary on the FAT mount and registers "кошка" and "собака" through f_registered. After each registration it asserts that data() + "undo" does not exist. At the end it checks that lb_user_word holds two entries and that f_problems is empty. Nothing compares the resulting file contents with a normal run. If the FAT code path diverged in how it writes records, for example padding, ordering or memo fields, the test would not notice.

I want the same registration sequence run twice. The first run uses the usual file system through f_open, snapshotted with f_snapshot. The second runs on FAT, snapshotted with f_fat_snapshot. A lambda holds the sequence so both runs are guaranteed identical. The second word fills Memo4 and Memo5 through s_form and b_word_regClick instead of going through f_registered, because memo text probably touches more of the file format. Before the click I clear boxes.shown and then check the messages. I reset windows between the runs so the FAT open starts clean.

Then f_differ compares the two snapshots. Catalogue stamps naturally differ, so I filter out entries whose names start with "dc_1" using a negative-lookahead QRegularExpression. That needs the include. I probably still need to check that f_differ returns difference names in a form where this prefix really identifies the catalogue. The journal check now runs once, after both registrations. The count and problem checks stay as they are.